Printing the help text reaches for hidden process-wide state. It takes the toolkit from a global accessor and the Help window from a static shared instance. The help-print tests therefore cannot supply their own toolkit or their own help window. They also depend on whatever global Help the rest of the program has built. The print command should work on the toolkit and the help window the caller hands it. The help tests should own their window instead of borrowing a global one. This keeps each test self-contained and lets the app own its windows explicitly.

Today `HelpPrinter::_FilePrintHelp_Action(QPrinter &)` reaches for `toolkit()` in three places. It uses it to stamp the time, to show the print dialog, and through `reportFailure()` to show the failure message. It also pulls the document from `Help::sharedInstance()`. The test file calls it with only a printer. It then edits the text through `Help::sharedInstance()->textArea()` and trusts that the printer will read that same global window. It works, but only because both sides agree on a hidden singleton.

The wider move is away from static `OneWindow<T>` singletons and global hooks. The App now holds members such as `m_help`, `m_main` and `m_about`, and it takes a `Toolkit &` in its constructor. So `Help::sharedInstance()` goes away, and the printer can no longer find the window by itself. I could let the printer build or look up a Help on its own, but that just moves the global somewhere else. The clean form is `_FilePrintHelp_Action(Toolkit &, QPrinter &, const Help &)`. `reportFailure` then takes the toolkit too. The help is const because printing only reads `textArea()->document()`. The timestamp is still taken from the toolkit's `now()` before the dialog opens.

In this test class I add a member `OneWindow<Help> m_help{[] { return new Help; }}`, plus the `onewindow.h` include. I replace every `Help::sharedInstance()` with `m_help.instance()`. The `print()` helper and the two direct calls in `cancelPrintsNothing` and `jobThatCannotStart` now pass `kit()` and `*m_help.instance()`. `kit()` is the fake toolkit the tests already script through `printAnswers`, `calls` and `messages`. Before, those scripted answers reached the printer only through the global; now the link is explicit. The help-window test gets the same treatment with its own member.

One edge case is `cancelPrintsNothing`. It still checks `openWindows<Help>().isEmpty()` after the call, yet the call now needs a Help first, so `m_help.instance()` creates one. That check was already there; whether it still passes depends on cleanup or on how `openWindows` counts, and it needs a look. Another is `closingDiscardsEdits` in the help-window tests. There, `m_help.instance()` must hand back a fresh window once the old one is closed. That behaviour now rests on the member `OneWindow` and no longer on a static one. A third is object lifetime. The member lives as long as the test object, so a window from one test can carry over to the next unless cleanup closes it.

The tests should pin these down. The text set on the window we pass in is the text that gets printed. A cancelled dialog records only `now` and `printDialog` and writes no PDF. A job that cannot start shows exactly "The help could not be printed." through the supplied toolkit. I must also find every other caller of `_FilePrintHelp_Action`, most likely the app's menu handler, and have it pass its own toolkit and help window.